The measure a network uses to decide whether the next step shares its sums among threads only counts products sent to one kind of neuron. Work sent to other elements is missed, so big steps can look small. The step-size estimate should cover every element, even if only approximately.

Right now TNeuronio::AddWeighted adds weight.GroupCount() times value.GroupCount() to a thread_local gSentWork. TNeuronio::TakeSentWork returns that count and resets it, and TRede::Propagate reads it into lastWork_ to size the step. The count lives in the derived class, so it only sees what reaches TNeuronio. Probably any other TProtoNeuronio subclass sends work that is never counted. I want the counting in the base class, with TRede calling TProtoNeuronio::TakeSentWork. I would rather not add a counter to each subclass. The estimate may then be rougher for some element kinds, so I will change the lastWork_ comment to say it is "about" the group products.

In TNeuronio I drop gSentWork, its increment in AddWeighted and TakeSentWork, along with the header comment. gRecordAll and TRecordAllScope stay as they are. In Propagate the reset before PropagateAll still discards work sent outside a step, and the count stays thread-local. I still need to check that the base-class counter is really fed for every element and is not counted twice for TNeuronio. A test should pin down that a big net with mixed elements crosses the sharing threshold, that work sent outside a step is not counted, and that the sums stay the same either way.